The test helpers have two near-identical classes for a loopback port that no server serves. One is bound but not listening, so connections are refused. The other listens but never accepts. Each has its own constructor, destructor and members. I want one helper, with the wanted behaviour chosen when it is created, so tests read uniformly and the duplicated setup and teardown goes away.

Today RefusingPort and SilentPort both call a file-local boundSocket. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero and reads the chosen port back with getsockname. SilentPort then calls listen with a backlog of 16 and throws its own "cannot listen" error. Each class closes its fd in its destructor. The only real difference is that one listen call. I plan to fold both into a single IdlePort that takes a Kind, either refusing or silent. It does the bind and getsockname itself and listens only for silent. Every failure, listen included, gives one runtime_error, "cannot set up an idle port". That makes the helper function unnecessary.

The header declares the enum with doc comments on each value, as the class comments said before. Copying should be deleted, because two copies would close the same fd. The existing tests that build a RefusingPort, in the WinInet tests and the server/client test, become IdlePort(IdlePort::refusing). Any SilentPort users probably need the silent kind and still need a look. The refused-connection tests should still see a refused connect.

One edge case: if the socket call or bind fails, the constructor throws and the destructor never runs. A valid fd whose bind failed leaks, as it did before. That is fine for tests.